One test suite resets the program's remembered per-user choices before each case, but another suite, whose cases assume the floating window is not yet remembered, does not. Its cases can inherit state from earlier runs or other suites. Every suite that needs a clean first start should get one the same way.

Right now the reset lives inside one test class's init(). It opens the native-format, user-scope settings store under organisation and application "Quellin", clears it, syncs it, and then removes the catalogue file. A second suite, with the Clock cleanup, has no init() at all. So a floating-window choice written by an earlier case or an earlier run stays in that store, and the next main window does not start as a first start. Copying the four lines into that class would work, but the store's organisation and name would then live in two places that can drift apart.

I'll move the clear-and-sync into a TestSupport helper next to testRoot(). Its header comment will name the choices it forgets: save folder, source, quality, floating window. Both init() methods will call it. The first class keeps removing its catalogue file itself and no longer needs its QSettings include. The helper's organisation and name must match what the program itself uses, so that still needs a check. Calling sync() makes the cleared state reach the store before any window reads it. A test should show that a floating-window choice remembered in one case is gone in the next.